Running clang-format over the ScriptArrays test file reflows the hand-aligned table of test cases in LateBoundPutsAndReordersTakeScriptArrays, the `Row` struct and the `rows` initializer. Each case stops reading as one entry per line, so the table becomes hard to scan and hard to review. The table should keep its manual layout when the formatter runs, and the rest of the file should still be formatted as usual.

The test declares a small `Row` struct on one line and then a `rows` array where each entry packs a description, the DISPID such as kAsArray or kReorderRows, a VARIANT argument built through the `arr`, `Of` and `Var` helpers, the expected values after the call when there are any, and sometimes a column count. The entries are deliberately laid out so each case sits on its own line or a short run of lines. clang-format does not understand that intent, and it would probably break the one-line struct apart and reflow the nested brace initializers differently from entry to entry.

I'd rather not tweak the project's .clang-format options for this one spot, because that would change how everything else is formatted. Restructuring the data to suit the formatter would make it less readable. So I'll wrap just the struct and the array in clang-format off/on comments. The off marker goes right before `struct Row` and the on marker right after the closing `};` of `rows`, so the loop that follows is still formatted. The test's behavior doesn't change. The thing to check is that formatting the file leaves this block untouched.